The test's reference model for display-name claims is out of step with the decoder. Encoded words can now reach a sink as UTF-8 text. The model still collects everything into one byte string and reads all of it as code page 932. A From name written in a UTF-8 encoded word, with full-width letters or an ideographic full stop, can therefore fold to blanks or stray bytes in the model. The product, meanwhile, may see a claimed domain there. The model must read each piece in the encoding it actually arrives in, so mismatches point at real faults.

Today plainNameClaim runs appendDecoded on plainDisplayName(value) into an AppendTo<std::string> sink. It then passes the bytes to plainFolded. That function walks them as code page 932. A lead byte from 0x81 to 0x9F or 0xE0 to 0xFC, with a byte after it, makes a two-byte character, and iconv turns each one into a single UTF-32 code point. plainFolded then maps U+FF01 to U+FF5E down to ASCII, turns U+3002 and U+FF61 into '.', and makes everything else beyond ASCII a blank. That model is only right if every byte in the decoded name is code page 932.

TextSink, however, offers takesUtf8 and writeUtf8. The decoder's side of the project is probably moving toward passing UTF-8 words through unchanged to sinks that accept them. The claim reader gaining UTF-8 handling and a word-start check points the same way. A plain string sink would take those UTF-8 bytes, and plainFolded would then cut them into code page 932 pairs. An ideographic full stop or a full-width 'A' in a UTF-8 word would come out as noise, not as '.' or 'A'. The model and the product would disagree on names the product handles correctly, and the fuzzer would report false failures.

My plan is to split plainFolded into two stages. A small sink, PlainNameText, collects a u32string of code points. Its write takes code page 932 bytes and reads them one character at a time with iconv, as before, storing 0 when iconv fails or yields more or less than one point. It returns true from takesUtf8, and its writeUtf8 reads the text with the test's own plainUtf8 reader and appends the points. plainFolded then works only on code points, so the folding rules exist in one place whatever the source encoding. The alternative is to leave the sink plain and guess the encoding from the bytes afterwards. I reject that, because the sink call already says which encoding each piece uses, and guessing would just copy whatever mistakes the product makes.

Some edge cases need care. writeUtf8 wraps the read in check. If the decoder ever passes invalid UTF-8, the test aborts, and I want that: it is a contract the model should hold the decoder to, not something to blank out quietly. The pair detection in write now works per call and not across the whole name. A lead byte that ends one write is read alone and probably becomes 0, which is a blank. I expect the decoder to hand over whole characters, but that is worth confirming. A 0 point still folds to a blank, exactly as before. The wider run of character codes that 0 used to stand for is unchanged.

Because writeUtf8 calls check, check and checkSame have to move from their place near expectedFor up to the start of the anonymous namespace, where the sink can see them. Their bodies stay the same. plainNameClaim changes only in how it fills the text. The domain-character and local-part logic after folding stays as it is.

A test should pin down a From display name whose claimed domain is spelled in a UTF-8 encoded word with full-width letters and an ideographic full stop, and check that the model and the product agree it is a claim. A name that mixes a code page 932 word with a UTF-8 word should also fold correctly across the join. A plain-text name should still behave as before.